When another program adds a message to a Squish base the way the public MSGAPI does, it works in stages: it reserves an index slot, places the frame, writes the text, and only then fills in the index record. If our side opens the base during one of these gaps, it must not treat the half-added message as damage. It should not repair anything, add a message of its own, or remove an earlier one, and it should say clearly that another program is still adding a message. Once that writer finishes, the base must be whole and usable. Tests need a way to stop such a writer at each gap.

The test helpers in this header can already build a finished base from messages (BuildBase, Xmsg, FrameHdr) and check one with BaseProblems and the MSGAPI-style chain check. They have helpers for reading and writing header fields (G32, P32, with offsets such as kNumMsg, kHighMsg, kUid, kBegin, kLast and kEnd) and for SquishHash. What they cannot produce is a base that is only part-way through an add by someone else. That is the state the library now has to recognise and leave alone, so the tests need a way to get there.

I could hand-build each intermediate state with BuildBase plus byte edits. That would mean writing out by hand what the header, chain and index look like after each stage, and it would make finishing the add afterwards awkward. A small writer object that does the four stages on the real files, in the MSGAPI order, is simpler. It can be stopped after any stage and resumed later. The test can then open the base at each gap, confirm nothing changes, finish the add, and check that the result is sound. The helper keeps its state between calls (done_, pos_, uid_, frame_), and Stages(n) runs the next n stages, never more than four in total.

The stages follow the MSGAPI order. Reserve takes the byte-0 lock of the data file with fcntl, bumps num_msg, high_msg and uid, and writes a 12-byte index record at pos*12 with offset 0 and hash 0xFFFFFFFF. Place takes the lock again, puts the frame header at end_frame, links it after last_frame, sets begin_frame if it was zero, and advances end_frame by 28 plus the data size. WriteText and WriteIndex run without the lock and fill in the text and the real record. Since our reader is in the same process, an fcntl lock from it would not block; the lock is there to follow the protocol faithfully, and it is released at every gap anyway.

There are a few edge cases. When last_frame is zero, no next link is written, so an empty chain still works. An empty control string gives a control length of zero and no trailing NUL; otherwise the length counts the NUL. The frame header's size covers the message header, the control info and the body together. If the 256-byte header read comes up short, the buffer is cleared; that only matters for malformed fixtures. The unique id in both records comes from the header's uid at reserve time, which keeps the final record consistent.

On the library side, opening a base must distinguish this in-progress message from an interrupted write of our own. I still need to look at how the open and repair logic decides that. The area should report busy, refuse to add with the "? Squish netmail area ... has a message another program is still adding, message not written" line, and refuse kills, returning -2. The existing repair test must keep passing.

The test should build a base of two messages and stop the writer after stages 1, 2 and 3. At each stop it should check that opening prints nothing, the area is busy, the max message count is 3, and message 2 cannot be read. The add should fail with that line and the kill should return -2. Both files must be byte-for-byte unchanged after closing. It should then finish the writer and check that the base is no longer busy, the text reads back, the first message can be killed, a reply can be added, the MSGAPI check comes back empty, and the second index record now points at the writer's frame.